The fiscal printer page has to be able to write a new price for a single PLU to the register. Today nothing runs that exchange, and a PLU record reply counts as confirmation whatever price it carries. The page should send the command, wait for the register's reply for that PLU and report one of four outcomes: written, no response, wrong price or cancelled. While the PLU transfer runs a step, the header line exchanges should also give way, so that the two do not talk over each other on the link.

Right now PluTransfer treats WriteRange and PriceChange the same in OnPluRecordReply. If the PLU number in payload bytes 1 and 2 matches m_currentPlu, it calls m_dispatcher.CompleteWait() and nothing else. That is fine for a range write. For a single price change it is too weak, because a reply that names the right PLU but still holds the old price would count as success. There is also nothing that starts a one-off price exchange. RunTransfer and TransferStep drive ranges, not one command with its own retry and cancel handling.

I'll split PriceChange into its own branch. It decodes the price with BcdToInt from the four bytes at offset 15, which needs protocol/Converts.h, and does so only when the payload is at least 19 bytes long. A shorter payload gets ~0u, so it can never match. If the decoded price differs from m_writtenPrice, I record the mismatch and the reply price and return without completing the wait. The wait then times out and the loop decides. This keeps the existing reply-handler structure and avoids adding a second handler for PluReadCode.

ChangePrice is a synchronous loop, in the same style the transfer already uses. It refuses with NotStarted if a transfer is running, the dispatcher is already waiting, or the port cannot be opened. Otherwise it sets m_kind, m_currentPlu and m_lastPlu, and m_writtenPrice, then tries up to PriceAttempts times. Each attempt purges the serial buffers, clears the mismatch flag and sends the frame. It then calls WaitReply with TransferTimeout and processes events. If the port has closed, KeepWaiting is false, or m_stop is set, the exchange ends as Cancelled and is not resent, since the register may already hold the price. When the attempts run out, the result is WrongPrice if the last attempt saw a mismatch and NoResponse otherwise. At the end I call StopTransfer, then clear m_running and m_stop, so the page returns to the state it started in. The PC table is not touched.

Elsewhere, the header needs the new enum, the PriceAttempts constant, the ReplyPrice accessor and the three members. I'm also adding a StepStarting signal, emitted at the top of TransferStep, so the owner can connect it to HeaderSequence::ResetMode and the header exchanges yield during range steps. The sales page still has to call ChangePrice and show ReplyPrice when the result is WrongPrice, and the user form wires up these connections.

Tests should cover these cases. A matching reply on the first send gives Written. A reply with another price on both attempts gives WrongPrice, and ReplyPrice returns that price. A short payload never counts as a match. Silence gives NoResponse after exactly two sends. Closing the port or stopping mid-wait gives Cancelled with no resend. A call while a range transfer runs gives NotStarted and leaves that transfer untouched.